Mouse tracking, pointer state and drag-and-drop are window-system concerns, yet the host still reaches them through its user-interface object. Panels stay with the UI, but the windowing pieces should be reached from a desktop-level owner on the host. The title-strip input tests need to follow this, so they check gesture tracking where it now lives and still compile and pass.

The title-strip tests check that title gestures leave no tracker behind, and that closing the panel mid-gesture aborts tracking. They do this through TheHost().UI().Tracking().IsTracking(). Window's own mouse code in the runtime is moving off UserInterface. PressMouse, MoveMouse and ReleaseMouse will get the pointer state and the tracker from a Desktop reached through Host::Current(). So the tests have to ask the same object, or they would be checking a tracker the window no longer drives, or one that no longer exists on the UI. The fix is to call TheHost().Desktop().Tracking() in both places and include runtime/windows/Desktop.h.

I am not keeping a forwarding accessor on UserInterface. Two paths to one tracker would blur who owns it, and the other input tests (icon buttons, list boxes) are moving to Desktop too. The assertions themselves stay the same. A title gesture must end with IsTracking false. A press and move must make it true, and ClosePanel must clear it with no sort keys and no messages. I should check whether this file still needs the UserInterface include for its panel helpers.